The video encoder in the capture code is bound to the emulator's presented-frame type. To draw GIF frames it reaches into the VGA state and works out the palette itself. Recording should depend only on a small frame interface: a time, whether the frame changed, a picture, and a palette. That would let the encoder be fed from elsewhere, such as a separately loaded recording module, and tested without a VGA.

Today VideoEncoder::Draw and DrawIndexed take a PresentedFrame. For GIF output, DrawIndexed pulls frame.vga() and fills the 256-entry ARGB palette from DacColours when the VGA is in graphics mode, or from TextColours otherwise. The encoder therefore knows about VGA modes, and its header includes presented_frame.h. The recorder is being reworked so frames reach it through a RecordFrame interface. A wrapper on the recorder side, PresentedRecordFrame, computes the palette from the VGA there, so the encoder should take a RecordFrame and ask it for palette() as a span.

That choice makes the mode branch unnecessary here. I copy whatever span the frame gives. It is probably 256 DAC colours or 16 text colours, but nothing stops another frame source from returning more, so I cap the copy with std::min at 256 to avoid writing past the palette plane. Entries left over keep the opaque-black fill. The header must include record_module.h in place of presented_frame.h, and both declarations change. A test should check that a text-mode frame still yields 16 colours followed by black, a graphics frame yields all 256, and an oversized palette is truncated.